The program speaks only English, and the preferences file keeps just Sound and Shapes, so a player who wants another language cannot choose one and have it remembered. The preferences should also keep a chosen language, or none, meaning the desktop's own. The file must keep its plain form: files written before this still read the same. A value the program does not speak, such as one another tool wrote, must fall back to the default and must not break anything. The file must stay readable and writable by Qt's INI settings.

Today PreferencesRecord holds Sound and Shapes. ParsePreferences reads an INI-like text that Qt's QSettings also reads. It takes keys in any case, allows spaces and CR LF, ignores other groups and unknown keys, and keeps the default for anything it cannot read. FormatPreferences writes the General group. The language choice has to live in the same record, so the menu can save it at once and restore it on the next Load.

I am adding a Language field that holds a language code, with the empty string meaning the system language. The default output must stay exactly "[General]\nSound=true\nShapes=false\n", so an empty language should probably not be written at all. That keeps older files and the default form byte-identical. The key follows the same case-insensitive rule as the others. The value I match exactly against the codes the program offers, so "DE" does not count as "de". Anything unknown, like "xx" or Qt writing "English", keeps the default and is not passed to the translator. When the key appears twice, the last value read should win, the same as a later line overriding an earlier one.

In this test, the round-trip loop gains a third axis over "", "de" and "pt_BR". kChanged gets Language "pt_BR", and the Qt check confirms QSettings reads it back as that string. After Qt writes Language=English and an extra Colours key, parsing should return only Sound false. The language falls back to empty, and the unknown key does nothing. The table of unreadable inputs gains three things: a lowercase " language = pt_BR" line in the spaced CR LF case, an "xx"/"DE" pair that ends at the defaults, and an "fr"/"de" pair that ends at "de".

Outside this file, the menu window needs a Language submenu with a System entry and each language by its own name. Choosing one should save the preferences, switch translators and the help file, and retranslate the captions. Its tests check the entries and that choosing "de" is saved and reloaded. The list of supported codes, which the parser checks against, probably belongs in a shared language module.